The start-up cache is built once from a training start and never grows, so classes the application begins to load later are never archived. Starts that find a cache should now and then list the classes actually loaded, so the cache can be rebuilt from that list and follow the application's use. The new per-application files must be kept with the cache and cleaned up with it.

Today this file names the cache's files: `kEndings` lists every ending a cache file may have (archives, AOT configurations, the `.part`, `.ok`, `.failed` and `.err` markers). `removeApplication` deletes an application's `.lock`, `.app` and `.unused` files. `cacheFiles` fills in the stem-based names plus the per-application `owner` and `unused` paths. The planning code elsewhere is moving to archives made from a list of classes, which a start writes now and then instead of using the cache. That brings two new kinds of file. One is the list itself, which I give a `.classes` ending so that the existing glob-based sweep sees it as a cache file. The other is a per-application record of starts that found a cache, `.uses`, which drives the one-in-`kListEvery` choice.

So `kEndings` gains `*.classes`, `CacheFiles` needs a `uses` member, presumably in the header next to `unused`. It is built from the same `app.hex(8)` name, and `removeApplication` must delete it alongside `.unused`, or it lingers after the application is gone. Tests should check that removing an application deletes its `.uses` file. They should also check that a `.classes` list is treated as part of the cache by whatever cleanup uses `kEndings`.